On the POSIX build, an event handle is a raw pointer to the event object, and CloseHandle deletes that object outright. Closing a handle while another thread waits on it, or using a handle after it is closed, touches freed memory. Calls given a bad handle also fail without setting the thread's last error. Handles should act as they do on Windows. A handle is one reference to its object, and DuplicateHandle can make another. A closed or unknown handle fails every call with ERROR_INVALID_HANDLE. The simulated audio platform must also be able to observe event creation, waits and closes, and to fail them, as the Windows test build can.

Right now CreateEventW returns `new Event(...)` cast to a HANDLE. asEvent recovers the object with posix::asKernelObject and a kind check, and CloseHandle calls `delete` on it after refusing null and the standard files. The StdFile objects are plain globals whose addresses serve as handles. So the handle is the object, and its lifetime ends the moment anyone closes it. WaitForSingleObject holds a raw Event* and blocks on event->changed under event->mutex. If another thread closes the handle during that wait, the condition variable and mutex are destroyed underneath it. A later SetEvent on the stale pointer dereferences freed memory. None of the failure paths call SetLastError.

The fix is to make a handle an entry in a table that maps to a shared_ptr<KernelObject>. I rely on posix::openHandle, posix::objectOf and posix::closeHandle in the handles module. I probably also need to add DuplicateHandle, GetCurrentProcess, GetLastError and SetLastError, whose declarations go in the shim header. With the table in place, eventOf takes its own shared_ptr<Event> for the length of the call. A wait that is blocked therefore keeps the mutex and condition variable alive even after the handle is closed. The alternative the current code suggests is to keep raw pointers and add a per-object reference count or a "closing" flag. That is more work and still races with the delete, while shared ownership through the table ends the object only when the last reference goes. I assume objectOf sets ERROR_INVALID_HANDLE itself when the handle is unknown, and that still needs checking. eventOf sets it for a handle whose kind is wrong. closeKernelHandle sets it for null, for unknown handles and for the standard files.

The standard files become table entries too. A function-local static array opens them once with openHandle and keeps them for the life of the process. GetStdHandle returns those entries, and CloseHandle still refuses them. WriteFile has to go through objectOf and set ERROR_INVALID_HANDLE when the handle is wrong. Event's destructor gains `override`, since KernelObject is presumably polymorphic now that shared_ptr<KernelObject> destroys it.

The simulated platform needs to stand in front of CreateEventW, WaitForSingleObject and CloseHandle, as it does on Windows through kernel32. So I move the real bodies into posix::createEvent, posix::waitForSingleObject and posix::closeKernelHandle. The public names become weak symbols that forward to them. A strong definition in the simulation can then override each name and still reach the real behaviour through the posix:: functions. SetEvent, ResetEvent and Sleep stay ordinary definitions. The waiting logic itself does not change: an INFINITE wait blocks indefinitely, a timed wait returns WAIT_TIMEOUT when the predicate never holds, and an auto-reset event clears signalled on success. The lambda now captures the shared_ptr by reference.

There are some edge cases. A null handle must fail with ERROR_INVALID_HANDLE in every call, not only return a failure value. After the original handle is closed, a duplicate must keep the event usable, and signalling it through the duplicate must still satisfy a wait through the duplicate. Once both handles are closed, each of them counts as unknown. Closing twice must fail the second time rather than double-free.

The existing test that only checks a null handle gives way to one that creates an event and duplicates it, then closes the original. It sets and waits through the duplicate and closes that too. It then runs CloseHandle, SetEvent and WaitForSingleObject on the original, the duplicate and null, clearing the last error before each call. It expects each to fail with GetLastError equal to ERROR_INVALID_HANDLE. The live-event counter can confirm the object is freed only at the last close.